The data window says the table has changed when nothing in it has. Moving the current cell with Enter, or typing into the read-only streamed table, sets "変更あり", and closing then asks whether to save. Only a real change to the table's contents should count, and undoing every change should count as unchanged again.

"読込み" also accepts selections it cannot use. A condition that fails to compute on some rows, such as a log of zero or an overflow, or a Y transform naming a coefficient, should stop with a message naming the problem or row, keeping the window open.

Today the window decides it is modified from keystrokes, not from changes to the table. The grid's keyTyped signal is wired to SetModified, and the model's after-edit hook calls SetModified as well. Any key that reaches the grid marks the table changed, including Enter, which only moves the current cell, and a digit typed into the streamed table, whose cells are not editable and keep their value. The tests encode this. enterMovesTheCurrentCell expects "変更あり" after nothing but cursor moves, and the streaming test is named for the behaviour: read-only, but typing marks it changed, with Modified() true at the end.

I want "modified" to mean that the contents differ from what was loaded or saved. The model is gaining an undo stack for spreadsheet editing (undo, redo, cut, copy, paste, clearing, dragged columns), so the honest source is that stack's clean state. I'll connect QUndoStack::cleanChanged to SetModifiedFlag(!clean) and drop both SetModified paths. I could instead filter keyTyped down to printable keys, but that would still be wrong for the read-only streamed table, where a printable key changes nothing. It also could not notice an undo back to the saved state. The stack handles both.

That changes how the tests must cause a change. The save-question tests currently call form.Table().SetCell, which goes past the model, and then press a key purely to trip the modified flag. Once keys no longer count, those edits would leave the window clean and the save question would never come. They have to go through the grid's model with setData so the edit lands on the undo stack. The MakeData test needs the same fix. There a bare Right arrow stood in for an edit, so it now changes one cell to 31, and the saved file must show that value. The streaming test gets a new name, streamingTableIsReadOnly, and now expects "変更なし" and !Modified(). The cell still reads 1 and the data set still covers all 1500 rows.

The second need concerns conditions and transforms. "読込み" has to reject what it cannot use, not build a data set from silently wrong rows. A Y transform such as Y*C1 would read the coefficient as 0 on every row, so it should be refused with "目的変数の変換式が不正です". For conditions, an unbalanced bracket should give "括弧の数が合いません。" followed by "条件式が不正です". A numeric fault should name the first row it occurs on: LN(Y)>0 fails on row 3, where y is 0, and EXP(1000*Y)=EXP(1001*Y) overflows on row 2. "Y>1 and Y<8" should give "式のフォーマットエラー". In each case the window stays open so the user can correct the expression. The core BuildDataSet and the CLI are getting matching row-numbered fault checks, so the window should only show what the core reports.

Because "読込み" now reads the rows to check them, reading them again in BuildDataSet would do the work twice. I'll have Prepared keep the data set and result that "読込み" built and hand them to the next BuildDataSet. The edge case is that this handed-over set must be used only once. A later call must read the rows again and get the same rows, not an emptied set.

The new test should check each rejected expression, the exact messages and that the window stays visible. Then it should accept "(Y>1)and(Y<8)" and verify that the data set holds source rows 2 and 4 with y values 5 and 7. Finally it should call BuildDataSet a second time and check that it yields the same rows.